Changing a reservation in the booking tab can quietly overwrite what another workstation saved in the meantime. The form loads the reservation when the change starts. If someone elsewhere edits, splits or swaps that reservation before this user presses save, the save still goes through and the other desk's edit is lost without a word. Saving should refuse in that case. The user should be told what the other desk changed, and the form should reload the reservation as it is now so they can decide again. A save with no conflict should behave as before.

Today StartChange reads the reservation with one SELECT of asiakas, alue, paikka, tyyppi, pvm, loppupvm, hinta, ryhmankoko and lisatieto1, and fills the form from that row. It keeps some of those values in was_ for later comparisons. SaveChange then calls Reservations().Change(id, row, accepted) with nothing that ties the save to what was read. Change does look at the row as it stands before updating, but it only checks that the row still exists, that the place exists, and whether the new dates collide. Whatever another desk wrote in between is simply replaced.

The reservations layer is gaining a versio column. Every UPDATE it makes to varaukset (Change, Split, Swap) bumps versio=versio+1. The row JSON from RowJson now includes 'versio'. Change takes an expectedVersion and sets changedSince when the row's current version differs from it. A negative value skips the check, which is probably how callers that do not opt in keep working. So on this side the job is to read the version together with the values, keep it, and send it back on save.

The cleanest way is to stop doing a separate SELECT and read the row once through Reservations().Row(reservation). That returns the same JSON object, version included. The form values and the version then come from the same read, and a value read at one moment can't be saved against a version from another. I store the raw text in was_.row, pull the version out with TReservations::VersionIn(was_.row) when saving, and pass it to Change. An empty result from Row means the reservation is gone, and that keeps the existing "on jo poistettu" message. Parsing needs some care. JSON_OBJECT gives numbers as doubles and dates or text as strings, so a small helper turns numbers into integer text through qint64 and otherwise takes the string. That keeps customer, type and place usable as combo keys exactly as row.Text gave them before. The date fields still have left(10) applied before ISO parsing, in case the JSON carries a time part.

When changedSince comes back, nothing has been written. The user gets ReservationChangedElsewhere(id, Reservations().ChangedSince(id, was_.row)), which probably describes how the stored row now differs from what this form read. After that I call StartChange(id) again so the form shows the current row and takes the new version. If the reservation has disappeared by then, StartChange returns false and I end the change. OnReservationsChanged is fired, if set, so the lists refresh too. This check runs before the collision check in Change, so a stale form is never asked to accept overlaps it did not read. The lock-wait retry loop around Change stays as it is.

The same pattern goes into the reservations tab's note saving through SetNote with a version, and into the price-category page. The ChangedElsewhere header is shared between them. The migration that adds versio and the Row, VersionIn and ChangedSince helpers live elsewhere and still need a look, especially what VersionIn returns for an empty or versionless string.

Tests should cover the main cases. Start a change, bump the row's version from a second connection, then save: the row must be untouched, changedSince set, and the form reloaded with the other desk's values. Saving with no interference must succeed and raise the version by one. A reservation deleted between the read and the save must still report gone. And a split or swap made elsewhere between read and save must also be caught.